Task-state allocation keeps freed states in a per-thread cache, but it misbehaves near thread exit. A state allocated or freed after that thread's cache is destroyed touches a dead object. A thread that only frees states for tasks moved in from elsewhere builds a cache it never uses. Allocation and freeing should stay correct throughout thread shutdown.

Right now `allocate_task_state` and `free_task_state` use a plain `thread_local Cache cache`. The `Cache` has teardown logic. Any task state freed during thread exit, after that destructor has run, is pushed into a destroyed cache, and those states probably leak. The first touch on any thread also constructs a cache, so a thread that receives tasks moved from another thread and only frees them ends up holding memory it will never reuse. The read-ahead buffer cache has the same shape, so I am fixing both through the shared per-thread helper. Its `get()` returns null once the thread is ending, and its `existing()` returns null if this thread never made a cache.

Allocation calls `get()`, and freeing calls `existing()`, because freeing alone should not create a cache. When either returns null, the code falls back to `::operator new`/`::operator delete`. Oversized requests, where `bin >= BINS`, return early from `::operator new(size)` without touching the cache. Freeing skips the lookup for them. Sizes stay consistent: cached bins allocate `(bin + 1) * STEP`. Tests should cover reuse on one thread, a free on a thread that never allocated going to delete, and frees during thread teardown not touching a destroyed cache.